In the profile sidebar, the active profile is marked only visually, so screen readers give no sign of which profile is active. The active row should report an accessible description of "Active", localized like the marker's own label, so that non-sighted users can tell it apart.

Right now ProfileListModel::data answers kActiveRole by comparing the profile's blockerProfileID, or an empty string, with m_activeProfileID. It returns nothing for Qt::AccessibleDescriptionRole, so assistive technology only hears the row's name. The delegate probably draws the marker, but a painted marker carries no text. The model is the natural place to supply it, because Qt's item views read the description from the role. I move the comparison into a private isActive helper so both roles share one definition. For the active row, the new role returns localized("Active") from ApplicationLanguage, so it matches the visible label in every language. Inactive rows get an empty QVariant rather than an empty string, so nothing extra is announced for them.

The comment on kActiveRole in the header should mention the description too. DomainListModel follows the same pattern for its subdomain state. A test should set an active profile and check that only that row's AccessibleDescriptionRole equals the localized "Active", while the others return an invalid variant. It should also check that the description follows the row when the active profile changes.